Callers that already hold a list of text runs cannot get their plain text from the library, because flattening is only offered for an RTF string or a file name. They end up rewriting the same concatenation loop. We need a public way to flatten runs that callers can use, and the existing entry points should give the same results as today.

Today RichTextToPlain and LoadDisplayText each contain their own loop that appends run.text for every TextRun. One loop runs over RichTextToRuns(rtf) and the other over LoadDisplayRuns(fileName). The formats are dropped and the text is joined in order. A caller who already has runs, for example from RichTextToRuns, has no exported way to flatten them. That caller either re-parses the RTF through RichTextToPlain or writes a third copy of the loop. I'll pull the loop into PlainText, which takes a const vector of TextRun and is declared in the header next to RichTextToPlain. Both old functions become one-line wrappers around it, so there is a single place that defines what flattening means.

Behaviour should not change. An empty run list still gives an empty string, run order is kept, and the optional format is ignored. A test should check that PlainText on an empty list gives an empty string. It should also check that PlainText on RichTextToRuns(rtf) equals RichTextToPlain(rtf), and that LoadDisplayText still equals the joined text of LoadDisplayRuns. Any other copies of this loop elsewhere in the project are probably worth a look for the same swap.